On the order detail screen, margins, button sizes and label offsets are hand-typed numbers. Examples are the 15-pixel left edge, the 95-pixel value column, the badge placed 55 pixels from the right and 44-pixel-high buttons. Other screens are moving to the app's shared spacing and touch-target values, so this screen will drift out of line whenever those values change. The layout of the caption rows, the schedule badge, the driver header, the two driver buttons and the rating caption should follow the shared style. Today's spacing should look the same.

Right now the caption helper puts the caption label at x 15 and the value label at x 95, which is the caption's 80-pixel width added to that 15. The schedule badge is pinned at root width minus 55, which leaves a 40-pixel image 15 pixels from the right edge. In the driver section, the header image starts at x 15. The "联系司机" and "投诉" buttons are each (w − 45) / 2 wide and 44 high, with the second placed at 30 plus that width. The "我的评价" caption also starts at 15. All of these are the same content inset and the same touch height, only written out by hand.

The other screens now build from AppStyle constants: kContentInset for edge padding and kTouchTarget for button height. This screen should do the same, so a change to those values moves everything together. kContentInset is probably 15 here and kTouchTarget probably 44. If so, the screen looks exactly as it does today.

I don't want to replace 15 with the constant and leave the derived numbers alone. The 95 and the 55 are both derived: inset plus caption width, and inset plus badge width. I'll write them that way, as kContentInset + 80 and root width − kContentInset − 40, so they follow the inset. For the buttons, 45 is three insets: left edge, gap and right edge. I'll compute a named buttonWidth once as (w − 3·kContentInset) / 2. The second button goes at 2·kContentInset + buttonWidth, with a short comment on how the width is split. The button height becomes kTouchTarget. This removes the old duplicated width expression too.

Integer division can leave a spare pixel when w − 3·inset is odd. The right margin then grows by one pixel, as it already can today. If the inset ever grew large compared to w, buttonWidth could shrink toward zero or go negative. For real screen widths that is unlikely, but worth keeping in mind. Some literals stay as they are: the rating bar's QRect at x 95, the driver name and order-count labels at 175, and the vertical offsets. The rating bar's 95 matches the value column, so it probably ought to follow kContentInset + 80 as well; that still needs a look. The driver label widths also still use w − 185. This file must include the AppStyle header if it does not already.

A test should build the controller at a known width and check the geometry. Caption values should sit at kContentInset + 80. The badge's right edge should sit kContentInset from the root's right edge. The two buttons should have equal widths, kTouchTarget height, and kContentInset on the outer sides and between them. With the current constant values, every rectangle should match the old hard-coded one.